The sources in this document-handling file, and in the session reader, session checker and Python binding, are not laid out the way the project's formatter would lay them out. Some statements run past the line width, some switch cases are packed onto one line, and some include blocks are out of order. Running the formatter over the tree rewrites these files, so any formatting check fails, and real edits get mixed with unrelated whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

This file currently holds several constructs that the formatter would rewrite. In `ChangeName` each `case` of the switch on `step.kind` puts its `return` on the same line as the label. In `Recover`, the `document` ternary that picks `SessionRelativePath(session, session.meshPath)` or an empty `QString` sits on one over-long line. In `BeginStroke`, the loop that copies each preference into `current` is written on a single line. In `StrokeTo`, the `PaintFreeze` call with its four arguments runs past the width. In `EndStroke`, the `else` branch that sets `m_lastStrokeLine` to the tool and warning is split across two lines, but the formatter wants it on one. None of these are bugs. They are drift from the project's formatting settings.

The cause is most likely that code was written or edited without running the formatter afterwards. Because the formatter is the source of truth for layout, I am not choosing a style by hand. I run it over the affected files and accept what it produces. That includes the one result that may look odd: the `else` body is joined onto the `else` line, while the `if` body above it, a long chained `arg` expression, stays broken over several lines. I could rewrite that branch with braces or split it differently so it looks more balanced. But then the file would disagree with the formatter again on the next run, which is exactly the problem I am trying to remove.

I am limiting this to layout on purpose. It is tempting to tidy other things while I am in the file, for example to rename the `default` return in `ChangeName` or to restructure the `EndStroke` branch. Mixing those in would defeat the point of a pure formatting change, which has to be reviewable as "no semantic difference". Every expression, argument order and return value stays exactly as it is. Only line breaks and indentation move.

The same pass covers the other files that drift. In the session reader, the `#include` blocks get sorted, so `<limits>` moves after `<initializer_list>` and `<QDir>` comes before `<QFile>`. There, and in the session checker and the Python binding, long `Fail` and `fail` calls, constructor initialisers and argument lists get rewrapped. Include sorting is the one kind of change that could in principle matter, since reordering headers can expose a missing include. Standard and Qt headers like these should not depend on their order, but the build will confirm that.

The edge cases I care about are the ones where wrapping could touch meaning. In `ChangeName`, the `kStroke` case still returns "Smooth" when `step.stroke.smooth` is set and the tool name otherwise. The `default` case still returns an empty string. The `EndStroke` branch still pairs the same `else` with the same `if`, so when there is a warning the stroke line still shows the tool and the warning. I will check that a braceless `if`/`else` keeps its pairing once the formatter joins the `else` body.

For testing, the existing tests should pass untouched, because behaviour is unchanged. What should be pinned down afterwards is that running the formatter in check mode over these files reports nothing. That keeps the layout from drifting again.